Replacing a file atomically loses or leaks permissions and gives poor error messages. A rewrite of a set-group-ID file drops that bit, because the owner and group are restored after the mode. The new data sits in a temporary file with the default permissions until writing ends, so it can be more readable than the file it replaces. A copy of a private photo comes out with the default mode. A full disk or a read-only drive is reported as a generic error or as "write-protected". Callers should be able to give the new file's mode, and these failures should say what actually happened.

Today WriteFileAtomically opens a temporary file beside the target with mode 0666, so the umask decides who can read it. It runs Writer into it, and only after that, if the target existed, calls fchmod with the old mode and then, as root only, fchown. Two things follow. The data is on disk under the default mode for the whole write, which may be looser than the old file. And because the ownership change comes after the mode, it clears the set-group-ID bit that fchmod just set. A non-root user also never gets the old group back. Moving the existing calls around is not enough. The order has to be owner and group first, then mode, and both have to come before Writer.

So, unless the file is new and no mode is asked for, I create the temporary file as 0600. I then set its group (and its owner too, when root), then fchmod it to the wanted mode, and only then call Writer. For a non-root caller I try fchown with an unchanged uid and the old gid. That only works for a group the user belongs to, so I ignore the result, as the root branch already does. The mode is the new NewFileMode argument when it is 0 or more, masked to 0777. Otherwise it is the old st_mode & 07777. The batch copy path needs the argument: a copy should take its source's permission bits, and SaveToFile cannot carry that. The argument defaults to -1, so existing callers keep their behaviour. The friend declaration in the header has to gain the int parameter.

For error reporting, the catch block needs to know why the stream failed, and exception text alone is a poor thing to match on. TFileStream will therefore remember errno on a failed Write, Flush or SetSize. A negative size has no errno, so it records EINVAL there. I move the stream out of the try block so that the catch can still read its error. On ENOSPC or EDQUOT the caller gets an EWriteError naming the file and its folder. When the target existed, the message adds that the old file stays as it was, which rename semantics guarantee.

EROFS needs its own message in three places, because a read-only file system is not a write-protected file. The first is the pre-check: access() fails with EROFS, and the current code reports "The file is write-protected." The second is opening the temporary file. The third is a failure during writing. A small helper maps EROFS to a read-only-drive message and anything else to systemReason.

Some edge cases. Failures that come from refuse inside the try, such as fchmod or rename, leave the stream's error at 0, so they are rethrown unchanged. The temporary file is unlinked on every path. I mask the given mode to 0777, so a caller's mode never brings set-ID bits onto a copy, while a rewrite keeps all of the old file's 07777. On EINTR, Write simply retries and records nothing.

The tests should pin down these points. A file with mode 02664 still has 02664 after SaveToFile, with the new contents. WriteFileAtomically with a mode of 0600 on a new file yields 0600, and a second write with 0640 over it yields 0640. The folder then holds only the expected entries, with no temporary files left behind. On the batch side, a copy of a 0600 photo should itself be 0600.